Solver screens can't describe the solid to draw in 3D from the quantities the user enters. Some screens have buttons that compute a different solid from the screen's own, so each button needs to be able to name its own solid. Otherwise it should fall back to the screen's.

Right now a SolverScreen carries its result rows, its buttons and the usual Stampa/Ritorna/Esci controls. A SolveButton can carry a solid name and picture for display. Neither says how the entered quantities turn into a shape to draw, so a 3D view has nothing to build from. I am adding a FigureSpec to the screen, taken from the figure header, and an optional one on SolveButton. Per-button is needed because a button with a solidName probably computes a different solid. Defaulting both to empty keeps existing screen definitions compiling unchanged.

Callers should not repeat the fallback rule, so I add figureOf. It returns the button's figure when it reports present(), and the screen's otherwise. It returns a reference, which is fine as long as both the screen and the button passed in outlive it, since the button's figure lives with the button, not the screen. I still need to check that an empty FigureSpec reports not present. The screen definitions and the 3D view also still need to fill in and use these. A test should check both outcomes of figureOf: a plain "Calcola" button with no figure gets the screen's, and a button with its own figure keeps it.